The Workspace holds the state of individual tools: the ping and trace result tables, the bookmark collection with its start-up load result, and the domain list. It should keep only core data. Tool state should live in its own place, owned by the program and handed to the main window, so that tools stop depending on the workspace for their own stores.

Right now CreateTrace and CreatePing take their result tables from window.Services().Work.TraceResults() and PingResults(). The hot-web form, the small bar, the start-load notice and the whois checker reach into Workspace the same way. That ties the tool stores to Workspace's lifetime and its header, which pulls in the domain-list, hotweb and echo-result headers. I'm moving these stores into a separate ToolStores object. The composition root builds it from the Workspace after the engine and puts it into MainServices as Tools. The main window calls Tools.Start() right after work.Start(), because the bookmark load depends on the settings being up.

In this file the only change is the source of the two echo tables, now Services().Tools, plus an include of the new header. Elsewhere the contexts get the collection and the domain list passed in directly. Workspace also gains a SettingsAboutToBeSaved signal, so the bookmark store can still write the open file name into the settings. A test should check that ping and trace results still land in the table the form shows.